Very large images cannot be opened today. When the fully decoded pixels of an image would exceed the memory budget, the decode gives up, and the user gets no image at all. We want such images to open anyway. They should show straight away at a reduced size. When the user zooms in, the finer detail should be decoded in pieces, only for the part that is being drawn, and the canvas should repaint as that detail arrives. Memory use must stay within the budget.

At present a KanvoImage holds every representation decoded in memory: the full-size pixels and a pyramid of area-averaged halvings, or a preview that a full image later replaces. byteCount() adds up those levels. The JPEG decode returns null when the image is above maximumBytes at full size, whatever reduction is asked for. So an image too big to hold decoded has nothing to fall back on. I need a third kind of image. It keeps a small overview in memory, at 1/8 of full size, with its halvings. A separate source decodes the finer levels tile by tile as they are drawn.

I'll add a static KanvoImage::tiled that builds the usual pyramid from the overview at fullSize and attaches a shared_ptr to a KanvoTiledSource, which tiles() exposes. Because size() still reports the full size, fitting, zooming and snapping work exactly as they do for a normal image. I considered making this a preview that never sharpens, but a preview expects a full image to follow and waits on it, which is wrong here. Keeping the tiles as a separate member leaves isPreview() and fullImage() untouched. byteCount() also has to count the tiles' budget, so the image cache charges a tiled image for the most it may take, not just for its overview.

Other code needs to change too. The canvas drawing code should ask the source for tiles when the device needs more pixels than the overview holds. It should also skip the rendition path, which could only upscale the overview. The view should install an arrival handler that repaints the canvas, guarded by a QPointer. The JPEG size limit should apply to the decode at the reduction asked for. Tests should pin down that byteCount() includes the budget, that a null overview yields a null image without tiles, and that tiles() is null for ordinary images and previews.